The decode benchmark only measures reading and decoding a file. It says nothing about the rest of the batch's image step: the size rule applied to the shown size, the redraw, turning the image upright and converting it to sRGB. So the cost of tagged photos goes unmeasured. Photos carrying an orientation or a colour profile cost more than untagged ones. The benchmark should also time that whole step at 50 % for each file given, leaving out the writing. Then an untagged photo and its tagged copy can be compared directly.

Right now each file named on the command line registers one benchmark, decode_one. It calls decode_file in a loop and reports MPix/s. The viewing path is in imaging/viewing.h: shown_size gives the upright size, and redraw_for_viewing redraws into a Raster, turns it upright and converts it to sRGB. The benchmark never touches that path, so any work that depends on orientation or profile stays out of its numbers. That matters now, because redraw_for_viewing is being split. An Upright image is redrawn straight into the output. Any other orientation goes through a thread_local stored raster plus orient_into, and the sRGB step runs only when an ICC profile is present.

I'll register a second benchmark per file, named after the file with "/half_upright_srgb" appended. It decodes, takes shown_size, halves both dimensions and calls redraw_for_viewing. Decoding stays inside the loop so the figure matches what the batch pays per file. The Raster stays outside the loop so its buffer is reused the way a worker would reuse it, and the thread_local stored raster gets the same reuse. I'm not adding the writing step, since encoder cost would swamp the differences I want to see. I'll also skip the MPix/s counter here, because "pixels" would be ambiguous between source and output.

The name string has to outlive the c_str() it passes, so I'll keep it in a local. The header comment should say what both benchmarks measure and point to bench/make_viewing_photos.sh for the tagged photo pairs, which I assume produces them. One edge case: halving a one-pixel side gives zero, and I'm assuming redraw_for_viewing copes with that; it's worth a check. Both benchmarks report in milliseconds.